The editor list types carry "Spec" names: FieldSpec for one edit bound to a column, and ListSpec for what a list is made with. These names say little about what the types hold. They should be renamed to clearer names that describe an editable field and the rules of a list. All uses across the editor pages should follow the rename, and behaviour should not change at all.

Today the header declares FieldSpec, which holds a column, a widget, a FieldKind and the decimals. It also declares ListSpec, which holds the fields, the required fields, the grid columns and gridShowsOthers. EditorList takes a ListSpec and keeps it in spec_. This file makes its field descriptors through the small helpers text, number and flag, all of which return FieldSpec. It also collects the add-on article fields into a std::vector<FieldSpec>. I am renaming FieldSpec to EditField and ListSpec to ListRules, and the member spec_ becomes rules_. I am doing a straight rename with no type alias, so the old names do not linger.

In this file only the helpers' return types and the vector's element type need to change. The brace initialisers stay exactly as they are, because the struct's members are unchanged. Other parts need updating as well: the header comment, the helpers shown, stored and show, the EditorList constructor, applyGridColumns and showRow. Any other place that builds a ListSpec probably needs a look too. No test should see any difference, so a build that compiles cleanly and the existing editor behaviour are enough to pin this down.